The editor host tests can only see the window's size after it has shown, and by then the host has snapped it to the view's fixed aspect ratio. That hides whether the plug-in's view first asked for exactly the size for its stored scale. Tests need a way to read the size the view asked for when it was made, so that check can be exact.

Today EditorWindow::open creates the plug-in's editor, moves it into a Window, places it at the origin, adds it to the desktop and returns an EditorWindow that holds only the window. The hosted editor takes the view's own size when it is made. The constraint check comes when the window shows, and it may move that size onto a fixed aspect ratio. So getWidth and getHeight report the adjusted size, and the test for the stored scale can only allow a one-pixel tolerance. I want to capture editor->getLocalBounds() before the editor is moved into the Window, while it still holds the view's own size. The private constructor then takes that rectangle and keeps it in a member, and a noexcept getInitialViewSize returns it.

I keep this size separate from getWidth and getHeight. Those still report the shown size, and the aspect-ratio assertions depend on it. The header's constructor declaration and member change along with this. In OpensAtTheStoredScale, the test should compare the initial view size exactly against sizeForScale, going through toString. The tolerance checks on the shown size stay as they are. One requestSize comparison in another test also moves to a toString comparison. Probably that is so a failure prints readable rectangles.